Several render test files each set up the game screen on the build's own pictures in their own way. Each one resets the shell and world state, points DataDir at the build's bin folder and restores it afterwards, and frees every loaded sheet in teardown. These copies can drift apart; the PlacedKinds fixture already skips the world reset. I want one shared setup and teardown that every such test uses, so the tests start and end the same way.

SceneArtTest's SetUp today calls ResetShellState and ResetWorld. It saves DataDir into a member `saved`, points DataDir at ZV_BIN_DIR plus a slash, and sets CurrentScreen to ScreenGame. Its TearDown restores DataDir and sizes PlayerSheet, BackSheet, BulletSheet, FontSheet, EnemySheet and StageEnemySheet down to zero. The same block is copied into the PlacedKinds fixture and the text-contrast sweep. I will move it into a BuildPicturesTest base next to SceneTest in the scenetest namespace, with the saved path kept private. Each fixture then calls BuildPicturesTest::SetUp first and adds only its own steps: StageNo, DXDraw1RestoreSurface and the 320 by 240 back buffer here. The base needs the paths and screens headers.

SceneArtTest's teardown does nothing beyond what the base teardown does, so I drop it and the base teardown runs. The parameterized sweep has to derive from the base plus WithParamInterface, because TestWithParam would bring in a second Test base. Its teardown must call the base teardown and then keep its own UpdateCount and ResetWorld cleanup. One behaviour changes: PlacedKinds now also gets ResetWorld. That should be harmless or an improvement, but its tests still need a run to check. The existing tests are the check here: every fixture should pass exactly as before.